Decompressing an archive full of small PPMd entries is slow, because every entry sets up a fresh model with megabytes of memory and then throws it away. One codec object should keep its model memory from one run to the next and reuse it. Each stream must still decode exactly as it would with a model of its own. That has to hold after a large stream has filled the memory, and when memory sizes change between runs.

Today MakeModel in the coder builds a new PpmdModel for every EncodeAll or DecodeAll. It allocates memoryMiB << 20 bytes, calls Init, and the memory goes away when the run's unique_ptr dies. I want a workspace object that the codec owns and passes into PpmdEncode and PpmdDecode as a defaulted pointer, so existing callers keep their own-model behaviour. When a workspace is given, MakeModel reuses the held PpmdModel, calls Allocate with the size the run needs, and then calls Init. If allocation fails, the holder is reset so no half-valid model lingers. The codec also overrides ReleaseBuffers so the memory can be given back. Reusing the model means Init has to bring back every piece of state a new object would have. initEsc_ in particular is not reset by Init today, so I set it to zero there. Whether the allocator really reuses or reallocates memory of a different size still needs a look.

The test has to pin down decoding equivalence with one reader reused across many streams. The first stream should be large random data at level 7, enough to overflow 14 MiB of model. After it come small text and random streams, and a level-1 stream that changes the memory size. Every stream gets its own fresh writer, and each decoded output must equal its input.